The sources and tests are laid out inconsistently. Some long calls and initialisers wrap early while others run well past the width, short switch cases take three lines in one file and one line elsewhere, and a stray blank line trails the end of this form's file. I want one consistent layout applied across the project, with no change in behaviour, so that later diffs show only real edits.

In the Form12 code the layout drifts from what the rest of the tree is moving to. In the constructor, the `modeOptions` initialiser for the three option buttons wraps in the middle of the list. In `partValueEntry`, the `ui::inputBox` ternary is broken across two lines even though it fits on one. In `confirmSplit`, the `Confirmed` case sets `Label22` to "1" and breaks over three lines, and the file ends with an extra blank line. None of this affects what the form does. It is noise, and it varies from file to file. The test files show the same thing the other way round: a one-line helper body, very long `QTest::newRow` chains, and a space-aligned comment.

Fixing these spots by hand would leave the style to drift again. I would rather run the formatter over the whole tree with one shared configuration and accept what it produces everywhere, including in the tests. That means wider wrapping, short case labels kept on one line, and function bodies on their own lines. I need to check that every change is whitespace only. In particular, the `Confirmed` case must still set "1" and break, and the `QStringLiteral` message text must be unchanged. No new test is needed: the existing suite should pass untouched, which shows the behaviour is the same.